When a document is opened, or reloaded because another program changed its file, the file is read twice. It is read once to decode the text, and then again to record what is on disk for later change detection. That wastes a read. Worse, if the file changes between the two reads, the remembered disk state (size, time, hash) can describe different bytes than the text now in the editor. A later change may then be missed or wrongly reported. The recorded disk state should always match exactly the bytes the document was made from.

Today `openFile` and `reloadIfChangedOnDisk` call `readDocumentFile`, which reads the file's bytes and decodes them. Both then call `rememberDiskState` without bytes. That function goes back to disk through `readFileBytes` to hash the content. If that second read fails it clears `m_disk`, even though the text was just read successfully. Only `becomeDocumentOf` passes a pointer to the bytes it just wrote. So the hash stored in `m_disk` can come from a different read than the text the user sees. That gap is what needs closing.

The cleanest fix is to let `readDocumentFile` hand back the raw bytes it already has. I'll add an optional out-parameter, defaulting to null so the other callers are untouched. It gets filled by moving `raw.bytes` into it after `documentFromBytes` has used them. I could instead read the bytes in `DocumentSession` myself and call `documentFromBytes`, but then every caller would have to repeat the error mapping that `readDocumentFile` does. Once every caller has bytes, `rememberDiskState` can take a `const QByteArray &` and drop its own read and its failure branch. `becomeDocumentOf` then passes `bytes` directly, and the header comment should say "the bytes just read or written".

`QFileInfo` still stats the file separately, so size and mtime could in principle come from a later state than the hash. That remains as it is. Any other callers of `rememberDiskState` that relied on the default argument will need a look; probably `importFrom` does not call it. A test should open a file, then rewrite it with different content but the same size and timestamp. The hash should still flag the change. The test should also check that opening records a hash equal to the hash of the bytes actually decoded.